Every output write to the FPGA makes the DC mechanism refresh everything it models, even when the write changes nothing a motor reads. The colour-sensor select is one such write. This is wasted work on a hot path. I want each write to take up only what actually changed. Behaviour must stay exactly as it is. The exit rollers' travel must still be taken at each write while they turn. The supply must still be read at every write. A change that arrived without a write of its own must still be picked up at the next write. The trace must not gain or lose entries.

Today `DcMechanism::OnWrite` traces the unwired bits and then calls a full `Refresh()`. That one call re-reads every motor's lines and duty, the motor supply, and whatever else feeds the axes. It happens at every write `ObserveActuatorOutputs` reports. Most writes touch one register, and some, like the colour-sensor select in `kColorCtrl`, change nothing any motor reads. So nearly all of that work repeats what the model already knows. `TraceUnwired` also recomputes `UnwiredMask` on every write, which is the same kind of waste on a smaller scale.

I plan to hand the written offset to the refresh, as `Refresh(offset)`. Each motor's input would then be compared against what the model last took from that motor's own register. The alternative is to compare against the previous write's value, whatever register it was. That is the trap: a write to HeadR's register between two HeadL writes must not make the model lose HeadL's last state. The supply is different. It arrives through the GPIO, not a register, so it cannot be tied to an offset. It has to be read afresh at every write. That way a change that came without a write of its own, such as the enable pin turned into an output, is taken at the next write of any register. A counter of changes, bumped where the axes report a new position, lets the ribbons know whether anything moved since they last read.

The subtle edge is the exit rollers. Their travel is integrated in whole micrometres at the point each refresh runs while they turn. With a 100/700 duty the comment gives about 10.714 µm per half millisecond. One millisecond with no write in between yields 21. A write halfway truncates twice and yields 20. Three writes over two milliseconds yield 40. If a cheaper refresh skips the roller update on writes that do not touch the eject register, all of these numbers shift. So the rollers must still be taken at every write while turning. While they stand, writes must leave the travel alone. A run that starts afterwards must count from its own start, 21 for a millisecond, rather than carry a stale timestamp from the standing writes.

Other pieces probably follow the same pattern. The analog source can register the channels it answers, here the supply and the ribbon colour channels, so the inputs stop asking it about every channel. The unwired masks can be worked out once per output register. The ribbon side will need a look too: it should only re-read its inputs when the change counter moved or a head is driven.

The first test pins the roller arithmetic in a small table: turning with 0, 1 and 3 writes, and standing with writes. The standing case then adds a follow-up run measured from its own start. The select toggles bit 0x0100 of `kColorCtrl` so each write is a real write that no motor reads.

The second test pins the trace through a sequence of steps, clearing the trace before each one. The select alone adds nothing. An LED in the same register does. Turning the select off while keeping the LED adds nothing. The motor enable made an output is taken at the next select as "MotorSupply on". A duty written before the lines shows "brake 50%". Forward with that duty, and then a new duty, each show the motor entry plus "HeadL at 0". A HeadR stop followed by a select adds only the HeadR entry. Stopping HeadL afterwards still reports "stop 25%", so its last-taken state survived the other writes.